In the Ex2 wiring exercise, a transient message shown on the top line (for example the one that confirms "Coupez le courant" has been done) takes Label1 away when its countdown ends or when it is cleared early. The trainee then sees an empty top line and loses the instruction that was there. When the message goes, the instruction it covered should come back.

The Ex2 tests now expect Label1 to be invisible once a temporary message expires. That happens either one tick after the power is cut, or one tick after the feedback that goes with hiding Image9. So the top line is simply blanked and the instruction that was showing before the message, TexteLangue(164), never returns. The cause is that dismissing the message only hides the label instead of restoring what it replaced. The fix is probably to remember the covered caption, or to re-derive it from the current step, when the message is put up, and to restore both caption and visibility when the timer ends or the message is cut short. Hiding Label1 and letting the next instruction update repaint it would leave a gap.

In both places the tests should check that, after the tick, Label1 is visible again and its Caption equals TexteLangue(164). The early-termination path (the power is off long before the countdown would end) and the normal timeout path must behave the same. In the instructions test I drop the step-number assertion at 1500 ms, since the step may no longer be 8 at that moment. The Label3 text and the visibility of Label1/3/4/8 stay asserted. The Ex4 "Déjà fait" check is now done with a separate click followed by finRetour. That suggests its message also has to be allowed to end before the test goes on.